The menu tests pin down far more than the host application relies on. Beyond the generated menu and the merge the host performs on a copy of the application menu, they cover inserting into a fresh popup past the end or by command, negative indices, lookups of absent commands, window-rect arithmetic, and removing the menu bar with SetMenu(nullptr). Each of these is a promise the library then has to keep. The wanted outcome is a menu suite centred on what the host does: menus generated from rows, the merge on copies, and the menu bar. It should still check that bad or destroyed handles are refused.

Today the file has four menu tests. GeneratedFromRowsWithSubmenus checks the dump of the generated menu. It also checks an out-of-range position, a negative position to GetMenuItemID, and a GetMenuItemInfo lookup of a command (12345) that does not exist. MergeLeavesTheOriginalAsItWas copies the application menu, inserts into the copy and deletes from it, then checks that the original is untouched. InsertAndDeleteByPositionAndCommand builds a popup from nothing. It inserts by position, past the end and by command, deletes by command and by position, and then runs the refusal checks on a destroyed menu and on a junk pointer. The menu bar test compares GetWindowRect and the GDK window height, then calls SetMenu(h, nullptr) and expects the window to shrink back to 200 pixels.

The problem is scope. The host never builds a popup from scratch or inserts past the end, and it never takes the menu bar away. Those checks make the library commit to Win32 corner cases nobody here depends on. The standalone insert/delete test also repeats setup that the merge test already has, since the merge test works on a real copy with a real item, `ins`. The other test files are being trimmed the same way. The window tests fold their refusal checks into the lifecycle test, and the app test spells out the callback numbers inline.

My plan is to delete the standalone insert/delete test and move what still matters into the merge test. After the merge is undone, two more checks run on the copy. Deleting at position 5 must fail. Inserting `ins` by command 77, which does not exist, must fail. DestroyMenu(copy) then becomes an assertion that it returns true instead of a bare call. After that, the destroyed copy is the stale handle for the refusal checks: a second DestroyMenu, GetMenuItemCount returning -1, SWELL_DuplicateMenu returning null, and InsertMenuItem being refused. The junk-pointer check stays at the end. Reusing the copy is better than keeping a separate fixture, because the handle being refused is one the host really held. I also drop the negative-index checks and the missing-command GetMenuItemInfo check from the generation test. The out-of-range GetMenuItemID and the null submenu check stay.

In the menu bar test I drop the GetWindowRect comparison. Reading the GDK window height already shows that the window grows by the bar's 22 pixels while the client rect stays 240 by 160. I also drop the whole SetMenu(nullptr) section and the final SetMenu on a destroyed window. The keyboard-accelerator and command checks stay as they are.

There are edge cases to watch. The refusal checks now run after `app` and `res` have been destroyed as well, so I need to make sure nothing after the DestroyMenu(res) line touches those two. The `ins` structure is still in scope at that point, so reusing it for the refused inserts is fine. The delete at position 5 runs after position 1 has already been deleted. That only matters if the copy has at least six items, which it does not, so the check still means "out of range". The header comment should now describe the file as covering generation from rows, the host's merge on copies, and menu bars.

The tests should pin down a few things. A merge on a copy never changes the original, and copies are deep. Deleting an item takes its submenu with it. Deleting out of range and inserting relative to a missing command both fail. Destroying a menu succeeds exactly once, and after that the handle, like a foreign pointer, is refused by every call the host uses. The menu bar adds height to the window without taking any from the client area.